The main window's layout on resize rests on fixed pixel offsets. The image area is the frame size less a fixed amount, the status bar sits a fixed distance from the right edge, and the tool-bar column is always the same width. With other fonts, languages or screen sizes, captions in the tool-bar column and status bar get cut, and the image area does not line up with the column. The window should lay itself out from what its controls need. The resize test should check that layout, not the old constants.

Today FormResize sizes SBX_Images to the frame geometry minus 159 by 119. It moves TLB_Status to the central widget's width minus 280, at the tab bar's top. It places the tool-bar column at a fixed 150 pixels wide, 30 below the tabs. The existing test only echoes those numbers back, so it passes whether or not anything fits. The real problem is that nothing is tied to size hints. A longer caption or a larger font has nowhere to go.

I am reworking FormResize to work from hints. The status bar takes exactly its sizeHint and sits at the top right, a small gap from the edge, level with the top of the image area's viewport. The column in use takes a width set by the panel's needs and lies below the status bar. The views take everything to the left of it. The test has to follow this. It must show the window and process events first, because geometry read from a hidden, unsettled window means nothing.

The test should fix relations, not exact pixels, since widths depend on the style and fonts. The column's right edge sits within a few pixels of the area's right edge. Its width is at least the panel's minimumSizeHint and at most the larger of that and its sizeHint. The expert panel gets the same rectangle as the beginner one, probably so that switching modes does not jump. The image area starts at the origin, runs the full height, and ends just left of the column, within a few pixels. The status bar has exactly its sizeHint and a top equal to the mapped viewport origin. Its right edge is near the area edge and its bottom is above the column. Fuller checks on captions across window sizes belong in a separate test.